Every request that takes a session turn hashes its upper-cased session id several times. The shard choice hashes it, and each map look-up under the shard lock hashes it again, on entering, on passing the turn and on reading the load. On a busy server this repeated work lands on the hot path, partly while the shard lock is held. Each request should hash its session id once and keep that result. How turns are granted, queued and refused must not change.

Today TSOAPSessionTurns::Key returns the upper-cased session id as a plain std::string. ProcessRequest and Serve carry that string as the turn, and Enter, PassTurn and Load each take it. ShardOf runs std::hash over the string to pick a shard, and the unordered_map hashes it again for every find or insert. I want the key to carry its hash, computed once in Key. I'll use a small TSOAPTurnKey holding the text and the hash, and give the map a hasher that just returns the stored value. I choose this over caching the hash inside the map or in the shard, because the key already travels with the request from Serve into ProcessRequest and back to PassTurn. Equality compares the hash first and then the text, so a collision still falls back to the full string compare.

In this file the std::string turn and key become the new type. Serve currently does turn.swap(key), and its comment promises no allocation. A move-assignment keeps that promise, because the text's buffer moves and the hash is just copied. An empty session id must still mean "no turn": the default key has empty text and empty() looks only at the text, so the pool_ && !key.empty() test behaves as before. The declaration of Serve in the thread's header must change to match. A test should pin down that ids differing only in letter case share one turn. It should also check that the running and waiting counts from Load stay correct across Enter and PassTurn, and that an empty id bypasses the turns.